The solver spends too much time on work it repeats for each position it derives from a loaded one. When a single goal pile changes, the cards the goal piles take in turn are worked out again across every goal pile. Top cards that might go home are re-judged one by one. Face-down cards are looked for even when the loaded position has none. These cases should cost little, because the solver runs them constantly.

Today GoalMemo keeps loadedWanted only for positions whose goal piles are untouched since the load. As soon as one goal pile changes, GoalsTakeInTurn falls back to a loop over every goal pile. The tops memo likewise holds only for unchanged goal piles. A typical move, though, puts one card home and changes exactly one goal pile. So I want the memo to hold, for each goal pile of the loaded position, the union of what all the other goal piles take. A single-changed-pile position then needs that union plus the new top's takes. I fill these with a prefix and suffix pass in two walks, which avoids recomputing per pile. That needs goalOf, mapping a pile index to its slot among the goals. It depends only on the rules, so I build it once and it survives Loaded.

For sending home, I also keep the loaded position's top cards, and by card the bitmask of piles it tops. Unchanged piles can then be filtered by intersecting topCards with what the goals now take. Loaded must also take a flag saying the base shows no face-down card, computed by the board. Loaded resets wantedKnown and topCardsKnown. pilesTopped entries outside topCards are stale, so readers must mask first. Tests should cover positions where zero, one, or two goal piles changed, and should match the uncached loop.